A list view in report style always shows its column headers. In the guitar list's single-column lists of guitars and chords, that header says nothing and takes up room above the rows. Report-style list views need a way to hide their column headers, and those two lists should use it.

Right now SetViewStyle just hides the QTreeWidget header whenever the style is not vsReport. The control remembers nothing, so it cannot hide the header of a report view. If I made a setter that toggled the header directly, a later SetViewStyle call would undo it, and the guitar list calls SetViewStyle after that setting. So I'll keep two fields in TListView, the view style (default vsIcon) and whether headers are shown (default true). Both setters store their value and then call one private helper. It hides the header unless the style is vsReport and headers are shown. Because of that, the order of calls doesn't matter, and other styles still never show a header.

The test should use a real click. Click a few pixels below the top of a shown view, after clearing the current item. For report with headers on, the click lands on the header and picks nothing. For report with headers off, and for vsList, it picks row 0. Then LVGuitars and LVChords turn their headers off.